Model persistence is tangled with plan templates. Saving model m also rewrites or deletes its mirrored plan template 1000 + m. Because of that, the model code needs the plan template file and its types, while the plan template code needs the model in turn. The result is a circular dependency between the master and calendar layers that blocks moving plan templates into their own layer. The model layer should know nothing about plan templates. Saving a model must still keep template 1000 + m in step exactly as it does today.

Today `TModell` can be built with a `TPlanvorlFile`. `Save` writes each version as record m + i * 1000 and deletes the records of further versions up to 8999. Then, for m from 1 to 8999, it calls `PlanvorlageAbgleichen`. That function builds a `TPlanvorlage` numbered `kModellVorlagenBasis` + m. It deletes the template if the model has no versions. Otherwise it loads the template, names it after version 0, calls `ModellUebernehmen(m)` and saves it. So the model source includes calendar/planvorlage.h. The plan template source includes master/modell.h, partly just for `kAutoKopie`. That is the cycle.

I want the model to announce that it was saved and let the plan side react. A `std::function` callback is one option, but `NewInstance` has to carry it into copies, and a callback says nothing about its purpose. I prefer a small interface declared next to `TModell` with one method that receives the model. The model keeps a nullable pointer to it, and `NewInstance` passes it on. `TPlanvorlFile` implements the interface, so callers that now pass the template file to the constructor probably keep compiling unchanged. The body of `PlanvorlageAbgleichen` moves into the file class. It reads the number through `Nummer()` and the versions through `VersionCount()` and `Version(0)`, and I still need to confirm those accessors are public and do what I expect. `kAutoKopie` goes to util/texts.h as `kAutoKopieVon`, because models, plan templates and calculation templates all use that prefix. The model swaps its forward declaration of `TPlanvorlFile` for one of itself, needed only for the interface.

The edge cases stay as they are. Only models 1 to 8999 notify, so 9000 (`kModellKeinZutritt`) and 0 do not. An emptied model deletes its template only if one exists. The auto-copy path in `Load` calls `Save` and therefore notifies too. A model built without an observer notifies nobody.

Alongside this, plan templates move under plans/, and the holidays header moves from calendar/ to holidays/. Every include of these has to follow.

Tests should check four things. Saving model m creates or updates template 1000 + m with the name of version 0 and model m. Saving a model with no versions removes that template. A model without an observer leaves the template file untouched. A copy made through `NewInstance` still notifies. The auto-copy name should still start with "AutoKopie von ".